The keyboard tests for the cleaner window rely on two helpers, one that shows a section and waits for its scan and one that presses a key and checks which action took it. When either helper fails, for example because the scan never finishes or no action has the expected title, the failure is recorded but the test keeps running. It then trips over follow-on errors that hide the real cause. I want each test to stop, or at least report, at the point where the helper failed, with a message that names the action involved.

Right now `CleanerWindow::show` and `CleanerWindow::press` are void members that use gtest assertions internally. `show` navigates to the section, fetches its view model and calls `ASSERT_TRUE` on a `QTest::qWaitFor` that waits up to 15000 ms for `isLoading` to turn false. `press` looks up the action by title with `ASSERT_NE(action, nullptr)`, spies on `triggered`, sends Ctrl plus the key to the current screen, and then uses `EXPECT_EQ` to check that the trigger count is exactly one.

The problem is how gtest handles fatal assertions. An `ASSERT_*` inside a void helper only returns from the helper, not from the `TEST` body. If the section's scan times out, `show` returns and the test goes on to cast the view model and wait again. If an action is missing, `press` returns before dereferencing the null pointer, but the test then checks `isLoading` or selection state as if the key had been pressed. The report fills up with secondary failures, and the one that matters, "the screen never finished loading" or "there is no action with that title", is easy to overlook.

The fix I'm going with moves the verdict to the call site. `show` will return the `qWaitFor` result as a `bool`, and each test wraps the call in `ASSERT_TRUE`, because nothing afterwards makes sense if the first scan never finished. `press` will return a `::testing::AssertionResult`. A missing action produces a failure whose message includes the title. A wrong trigger count produces a failure saying the action "did not take its key". Callers use `EXPECT_TRUE`, which keeps the current non-fatal behaviour for the trigger-count check. The missing-action case also becomes non-fatal at the call site, but `press` still returns before touching the null pointer, so nothing crashes.

Both helpers get `[[nodiscard]]` so that a bare call, which would silently drop the check, draws a compiler warning. I considered wrapping every call in `ASSERT_NO_FATAL_FAILURE` instead. That works, but it is easy to forget at a new call site, and nothing flags the omission. A returned value that must be consumed is stricter, and it matches the pattern I'm applying to other test helpers in this pass, such as a harness `load()` returning `bool` and the Linux desktop fixture reporting `laidOut()` and `keptIntact()`. `AssertionResult` suits `press` because it can carry two different explanations. For `show` a plain `bool` is enough, since the assertion at the call site already names what was being waited for.

Every call site in the developer, browser and AI Hub tests needs updating. One spot needs care: in the browser test, the second Ctrl+A sits under an unbraced `if (!vm->isAllSelected())`. Putting `EXPECT_TRUE(...)` there should be fine, because gtest's macros guard against the dangling-else problem, but I want to keep it a single statement so the meaning stays obvious. In the AI Hub test all three presses are expected to be taken by their actions while leaving the view model untouched, so each one gets its own `EXPECT_TRUE` rather than a combined check.

No new test is needed. What the existing tests should pin down is unchanged. Each key is taken exactly once by the action with the given title. Scan and Clean then have their visible effect on the developer and browser view models, Select All flips the browser selection and leaves the developer total unchanged, and all three leave the AI Hub untouched. The difference is that a helper failure now lands directly on the line that made the call.